Blank-trimming and copula handling are duplicated across the dialogue code. There is a string-returning trim helper that only wraps the knowledge layer's view-returning trim. Two readers keep their own copies of the same copula words, so the question and learning interpreters and the knowledge editing could drift apart. The query interpreter should trim through the one shared routine, with behaviour unchanged.

Right now readQuery calls trimmedBlanks in three places. One checks the input against learningCommands. One builds questionText with a leading blank. One extracts querySubject from after the matched form. trimmedBlanks in textrules does nothing but call trimBlanks and convert the result to a QString. Since that wrapper is going away from textrules, which is also dropping its recordformat include, I'll include knowledge/recordformat.h directly here and call trimBlanks.

trimBlanks hands back a view. isOneOf already takes a QStringView, so the command check can use it as is. questionText needs an owning string, because it is concatenated onto a blank, so I add toString() there. querySubject also needs one, because prepend() is called on it afterwards, and it is sliced from questionText. Keeping an explicit toString() there avoids holding a view into a local string.

The learning interpreter changes the same way and is changing along with this. Other callers of trimmedBlanks probably need a look too. A test should pin that "question form plus subject" still gives the same querySubject, including the leading blank when the form is not the blankless one. It should also check that learning commands surrounded by blanks are still recognised.